The publish benchmark prints one number for a full publish-all, staging and upload together, next to lftp's mirror of the staged files. That number alone does not show how much of the gap to lftp comes from preparing the files and how much from sending them. The report should also give the staging share as its own line. When asked through an environment variable, the benchmark should keep the FTP server's log after the run so that it can be examined.

Today the benchmark runs a publish-all through qv::Publish against a local pyftpdlib server and keeps the best of kRounds as `ours`. It compares that with lftp mirror -R, and then times a republish where nothing has changed. If publish-all is slower than lftp, nothing tells me whether the time goes on staging or on the transfer. The dialog's progress-bar handling is being changed at the same time to repaint only from the pump, because repainting on every byte count probably cost more than the sending on a fast line. I want a way to see what the upload side costs once staging is subtracted.

I can measure staging alone by running the same publish path with the window's Dialog hook pointing at an uploader that sends nothing. That uploader reports Connected as true, ignores status text, and returns true from UploadFiles, so the run still walks every gallery through run.UploadGalleries. I keep the best of kRounds, as the other figures do, and set PublishAll before each round. Afterwards I must reset window.Dialog to nullptr, otherwise the real timed runs that follow would also skip the upload. I place this before the `ours` loop and print it as an "of which staging" line under the publish-all line.

For the server log, I copy it to a fixed path in /tmp only when QV_BENCH_KEEP_LOG is set. The copy happens before the server is killed, and runs without the variable make no copy. This is a benchmark, not a test. The check is that the staging figure comes out below the publish-all figure.